The grid's right-click pop-up lists only the five Edit commands (Copy, Paste, Cut, Insert Rows, Delete Rows). Windows whose Edit menu also holds Cancel and OK/Back, such as the soil sample window, leave those out of the pop-up. The pop-up should match the window's own Edit menu exactly: same entries, separators, enabled states and shortcut text. Choosing an entry should run its command.

Today BuildEditCommands creates the five actions and keeps them in editCommands_. It adds them to the menu-bar menu when one is passed, or to the window when none is. PopUpEditMenu builds its items from that vector, so anything a window adds to its Edit menu afterwards, like Cancel and OK/Back, never appears. The fix is to pop up the menu itself. I'll replace the vector with editMenu_, a pointer to the Edit menu, and read its actions when the pop-up opens. That picks up separators (shown as "-"), current enabled states and shortcut text.

When no menu is given, I create a hidden "Edit" QMenu owned by the window, so editMenu_ is never null. Each action must also go onto the window, not just the menu, or its shortcut stops working when the menu bar doesn't show the menu. The test should check both cases. The groundwater window's pop-up should offer the five commands. The soil window's should add Cancel and OK/Back. Choosing Cancel should ask for confirmation and unload the soil window.